When the operator saves a printed report as PDF from the report viewer, the save dialog should not leak anything about the client. The name it suggests must say nothing about who the report is for: a neutral name in the home folder, with the date. The dialog must be the program's own rather than the desktop's, because the desktop's dialog records chosen files and folders in recent-files and config stores that other users or tools can read. Nothing the desktop remembers afterwards may contain report content. The saved PDF must still be readable only by its owner.

Today the viewer's "Save as PDF" choice asks the message-box layer for a file name, then writes the printed pages to that file. The test for this, viewerSavesThePrintedPagesAsPdf, covers the refusal paths: a folder that does not exist and a FIFO, where it answers the error box with Ok. Its third pass saves to a real file and checks the page count and the 0600 mode. It never looks at what name is suggested or which dialog appears. In test mode the file name is injected with MsgBox::SetNextFileName, so the real dialog is never exercised.

The concern is what happens around the save. A suggested name drawn from the report or client would show that client in the dialog, and in whatever the dialog remembers. The platform's native dialog goes further: on a typical Linux desktop it adds the chosen file to the user's recently-used list under the data home and stores state under the config home. That puts client-identifying paths, or worse, outside the program's control. So the suggested name has to be neutral, and the dialog has to be Qt's own widget dialog, opened with DontUseNativeDialog. I prefer that to trying to clean up after the desktop, which I cannot do reliably.

The neutral name is "ZEP report 1 <ISO date>.pdf" in QDir::home(). I am not sure what the 1 stands for, so I will settle that in the code that builds the name. The message-box layer needs two things. It needs a way to record the names it was asked to suggest in test mode, which I will read back as MsgBox::SuggestedFiles(). It also needs a pluggable presenter for the real dialog, so a test can switch test mode off and drive the genuine QFileDialog. AskSaveFileInDialog, probably in app/FormHelpers.h, will be that presenter. The viewer's save path probably has to change so it passes the neutral suggestion and not whatever it uses now. That code still needs a look.

In the test, the two refusal targets now both answer Ok, and both must have been offered the same neutral name, so SuggestedFiles() should equal two copies of it. The successful save moves out of the injected loop and through the real dialog. Inside the nested modal handler I check that DontUseNativeDialog is set. I rebuild the shown path from directory() plus the fileNameEdit text and compare it to the neutral name. Then I type the real target and press Return. Test mode must be switched back on right after, or later tests would start opening real dialogs.

To show that the desktop kept nothing sensitive, initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before anything else starts. The test then walks every file there, hidden ones included, and fails on any that contains "Client Number". That string appears in the report, so it is a fair marker for leaked content. The temporary directory also keeps the test from touching the real user's settings.

Edge cases: the date is taken at test time, so a run across midnight could fail in theory, and I accept that. The FIFO must still be refused without being opened. The final PDF keeps its page count and 0600 mode even though it now arrives through the real dialog. New includes are needed for QFileDialog, QDirIterator and the helpers header.